A long session that writes multi-row statements of many different row counts keeps every one of them prepared on the server. The server limits prepared statements across all sessions, so eventually it refuses new ones. Each session should keep only a bounded number prepared.

Today `Connection::preparedWrite` looks up the SQL text in `writes_` and returns the cached query if it finds one. Otherwise it prepares a new `QSqlQuery` and keeps it. Nothing is ever dropped. A multi-row INSERT has a different text for each row count, so a long run, such as filling a firm with documents of every length, keeps adding entries. Each one holds a server-side statement that counts toward `max_prepared_stmt_count` across all sessions. Each also keeps its last bound values in memory. Once the server's limit is reached, every new prepare fails.

The fix is a cap: when `writes_` already holds 64 entries, I clear the whole cache before preparing the new statement. A true LRU would keep the hot statements, but it adds bookkeeping. Re-preparing a common statement now and then is cheap. Clearing should destroy the `QSqlQuery` objects, which probably releases their server statements. That still needs a check, since a copy held elsewhere would keep its statement alive. The test should write 300 distinct shapes, check that every row arrives, and check that `Prepared_stmt_count` grows by at most 64.